The core native library has no entries for the float and double helpers in java.lang. Float and Double bit conversion, NaN and infinity tests, parsing and toString, the float and double overloads of Math abs, min and max, Math sqrt, floor and ceil, the remaining String.valueOf overloads, and StringBuffer.append for boolean, float and double are all missing. A game that calls any of them cannot run. These should be part of the core library, and the test that pins the exact set of core keys should list them so the library cannot grow or shrink unnoticed.

The registry test keeps a hand-written list of every key the core registration may add, kCoreKeys. It checks that the list has no duplicates and holds 144 entries. It then builds a VM that only calls registerNatives, without the built-in classes or the MIDP keys. The registered set must equal that list, apart from the few game-class hook keys that isGameHookKey allows. Today the list stops at the PrintStream println overloads, so the core library has nothing for floating point beyond what is already there.

Floating-point code in games usually goes through exactly these entry points. Bit reinterpretation goes through floatToIntBits, intBitsToFloat, doubleToLongBits and longBitsToDouble. Formatting goes through Float.toString, Double.toString, String.valueOf and StringBuffer.append. The remaining calls are NaN and infinity checks and a few Math functions. I add 30 keys: six each for Float and Double, nine for Math, six String.valueOf overloads (char, long, boolean, float, double, Object) and three StringBuffer.append overloads. The expected count rises to 174. I keep the test as an exact-set check rather than a subset check, because the point is that registration adds nothing unlisted.

The natives themselves have to be registered in the core registration under these exact descriptors, and I still need to check where that happens. The duplicate assertion matters here because some of these overloads, such as String.valueOf or the Math ones, may already be listed. If so, the count check catches it. Edge cases for the implementations include NaN canonicalisation in floatToIntBits and doubleToLongBits, Math.min and max with NaN and signed zeros, and the Java formatting rules for toString. Those belong in behaviour tests, not in this registry test.

Alongside this, class loading gains a verifier that runs once the outermost load finishes. The Jsr subroutine test now expects a bad ret to make the whole class fail to load with a verification message, instead of failing at call time. That work is separate from the key list but lands together. This test only pins the registered key set and its size.